Our platform layer's control classes hand their underlying Qt widget to anyone who calls a public member on the control. That means the platform-neutral headers (Forms, StdCtrls, ExtCtrls, Chart) leak Qt into every caller, so application code can reach past the control API and the headers cannot stay free of Qt. Only the Qt-specific tests, which drive real mouse and key input with QTest, should need the widget. I want widget access to come from a separate, Qt-only place that code has to opt into, while the tests keep working exactly as they do now.

Right now the Qt-backed tests get each native widget by calling Widget() on the control itself. Examples are form.Widget() for qWaitForWindowExposed, l.Upper->Widget() as the surface for a splitter drag, and edit->Widget() for keyClick and palette checks. That only compiles because Widget() is part of the public interface that the Forms, StdCtrls and ExtCtrls headers declare. So the control classes are shaped around Qt, and the goal is to move that member out of the public surface.

The tests are the main consumers of that member, so before I narrow the class interface they need another way to reach the widget. I'm adding a free function, WidgetOf, in a header under platform/qt, and switching every call site in this layout, painting, dragging and destruction suite to it. The other Qt test files get the same switch: the chart, standard-control, modal-form and list tests. Then nothing in the tests depends on a public Widget() member anymore, and hiding or removing it is a separate step I still need to check for non-test callers. A free function in a Qt-only header is better than keeping the member but marking it internal. Only code that includes the qt header can reach the widget, so the dependency shows in the includes instead of in the class declaration.

WidgetOf takes a pointer, so each call site has to match. Stack-allocated forms become WidgetOf(&form). Pointers like l.Form, l.Delete and button pass straight through. Its result has to be a plain QWidget* so the existing uses still work: calling geometry() and palette() on it, static_cast to QLineEdit*, wrapping it in QPointer<QWidget>, and calling windowHandle() on a form's widget. It has to accept forms, panels, buttons, edits, list boxes and the chart, so it probably takes the common control base. I should confirm that base is what all of these derive from.

One case needs care. In the destruction test, the button's widget is captured in a QPointer before the click that deletes the panel holding the button. The lookup still happens while the button is alive, so WidgetOf must not cache anything that outlives the control. Likewise, the released-form test calls WidgetOf(button) before form->Release(), so ordering is unchanged. Graphic controls have no widget of their own, and these tests only ever ask for windowed controls, so I don't need to define what WidgetOf returns for them here.

While touching the modal test, I'm changing its ModalAnswer include to the project-rooted path tests/platform/ModalAnswer.h. That matches how the other includes are written, which probably means the test include directories are being set from the project root. I need to make sure the build's include paths support that.

The tests themselves shouldn't change meaning: the same coordinates, expected rectangles, click counts and event sequences as before. What they pin down is that the widget WidgetOf returns is the same one the control draws into and takes input through. The geometry check on l.Delete after a resize and the modal test comparing the opened window to WidgetOf(Dialog) cover that directly. If all of these suites still pass after the switch, Widget() can be taken out of the public headers without losing any coverage.